Every benchmark program begins with the same setup, and each one copies it by hand. It points the program folder at a temporary folder and records messages so that no prompt can block the run. It opens an embedded database there, fills it with generated contracts (count from argv[1], default 100,000) and prints what it generated. The copies can drift apart. One shared setup that each benchmark starts with is wanted.

Right now main in this benchmark does all the preparation inline. It reads the contract count from argv[1] with a default of 100000 and creates a QTemporaryDir. It sets platform::ProgramFolder to that folder, keeps a platform::PromptRecorder alive for the whole run, and opens the embedded "bench.sqlite" there. It then times generateContracts and prints the summary line. Later, when SummaryFilterClause stays unset, it prints the recorded prompt texts. The temporary folder and the recorder are locals that must outlive the whole benchmark, so a plain helper function returning GeneratedData would not do.

That is why I want an object held in main. Its constructor does the same setup as today, except that it creates the recorder right after the temporary folder, before setting the program folder, and it owns the temporary folder and the recorder until main returns. It exposes the generated data and the messages recorded so far. Keeping the folder and recorder behind a private struct keeps QTemporaryDir and the prompt header out of the shared header. Because the struct is held through a raw pointer, the class should probably not be copied, since a copy would delete it twice. The generator file gains the extra includes. Other benchmark programs probably repeat the same block and should switch over too; that still needs a look. A check should confirm that the generated line still prints and that messages() returns what the recorder caught during the run.